On the tender side, the "导入造价枢纽接口数据" tree-menu command (N8) is not implemented. It shows "该功能尚未提供，暂不可用" and does nothing. Tender-side users cannot bring a CostHub budget project into their project.

The command should work there. After asking whether to save first, it should offer to rebuild the project tree from the index. Every existing unit project goes. Each group in the index becomes a unit, and each item becomes a specialty whose kind comes from its budget document. Then the bill data is imported as it comes. The menu entry should stop carrying the not-available tooltip.

Today the tender side treats N8 as unavailable. TFrmChild::BuildPopMenu puts the kNotAvailableYetText tooltip on N8 only when setInfo.TenderSide is set. Choosing N8 then shows the not-available message. The bid-file import only works on the bid side. The current test, TenderSideReportsTheTreeRebuildAsNotAvailable, checks exactly that refusal.

I want to reuse the existing import through the budget-data library rather than write a second path. The new part is reading the index first. I walk index.xml group by group in document order. Each group becomes a unit row, followed by its items. An item's kind is the Zy of its budget document, and it falls back to 0 when the document is missing or Zy is not a number. I resolve item paths with ConfinedIndexPath, so a BudgetData path the index names outside the folder simply gets no document. I declare the DynLib first so it unloads after every interface. The rebuild then replaces all unit projects. I record the old units' files in DeletedNodeFiles so the save removes them.

A new node takes the tree's own unit caption, while its record carries the group's name. So the tree text and UnitName differ, and the test has to pin both down. In BuildPopMenu, N8 drops out of the tooltip loop, leaving N2 and N9.

The rewritten test starts with a project whose old unit comes from MenNewProgram. It checks that the N8 tooltip is now the command's own caption, "导入造价枢纽接口数据". It answers No to saving, Ok to building the tree, and supplies the bid file. It then expects:
- the third prompt to be okcancel, and "文件导入成功！" to be shown;
- the tree to read 综合楼工程 / 单位工程 / 土建;
- one unit named 一号楼;
- specialty type 1;
- DeletedNodeFiles to hold exactly the old unit id;
- the specialty file to load with three sections, the second with code 010101001001, showing the bill arrives unchanged.